The real-shaped test bank defines only a handful of programs in the low slots, so it does not look like a full real bank. Tests built on it should also cover many programs spread across the upper slots, with varied sample references and envelope settings.

Right now `RealShapedBank` defines a few hand-written programs, the last at slot 37, each built from `tone(...)` entries with explicit key ranges and two 16-bit words that look like the ADSR pair. Every higher slot is empty. Code that walks or indexes programs, or that handles sparse program tables, therefore never sees a populated slot near the top of the range or a wide mix of envelope values.

Writing thirty more programs by hand would be noisy, so I'll generate them in a loop. It starts at 40 to stay clear of the existing slots and steps by 3, which leaves gaps and lands the last program on 127. Each gets one tone covering keys 0–127. The sample index cycles through 1 to 3 via `k % 3`, and the remaining bytes and both ADSR words are derived from the slot with multipliers. The casts wrap on purpose, so the values are deterministic and varied. Tests using this bank should still check that every generated program, including slot 127, comes back with the same sample and ADSR fields.